The settings rows for erasing local data, picking the app icon, and the about page do nothing, because their screens are never registered at startup. Wire these three screens in. Also make sure an erase that was interrupted is completed on the next launch, so figures from the erased book do not linger in the cache.

Right now registerFeatureScreens registers only the settings screen and the budget screens. The settings rows look up screens by name, and a row whose registered screen is missing stays inert. So "erase_device", "icon_picker" and "about" do nothing until NMEraseLocalDataController, IconPickerViewController and NMAboutController register themselves. Each controller has a static registerScreen, as NQBudgetViewController does, so I add three calls of the same kind in registerFeatureScreens rather than building the screens by hand in the settings code.

makeAppDelegate also needs two startup steps, and both must run before the screens are registered. NMEraseLocalData::finishPendingErase clears the cache figures left by an erase that was cut short, before anything reads them. NMAppIcons::install sets up the icon set the picker relies on. A test should check that each of the three names makes a real controller and not an NMPlaceholderController. It should also check that a pending erase is cleaned up when the delegate is built.